Several things on the clients tab misbehave. Pressing delete for a group or for clients with nothing selected does nothing at all, so the user cannot tell why. The client editor forces the stored sex to "Ж" or "М", so any other value, including an empty one or a lower-case letter, gets silently overwritten on save. Saving an edit to a client that someone else has already deleted shows a generic critical error, and the list goes on showing the stale client. The user should get a clear message in each of these cases, and data they did not touch should stay as it is.

Today GroupDelClick returns quietly when chosenGroupId() is empty, and DelClientClick does the same when DBGridClients->selectedIds() is empty. A delete key that silently does nothing looks broken. I want both places to use one shared notice that says nothing is selected, before the confirmation would be asked. A helper next to AskConfirmation keeps the wording the same everywhere.

The sex field is the real data loss. EditClientClick sets ClientPol's text to "М" only on an exact match and to "Ж" for everything else. Because record() reads the current text back, a lower-case "м" or an empty value is rewritten as "Ж" even when the user never touches the combo. I could widen that ternary, but the mapping is the dialog's job. So I will call a dialog method, setStoredSex, which keeps the two standard choices and adds the unknown stored value as an extra item, shown as "не указан" when empty. record() then reads the item data rather than the display text, so the value is written back unchanged. Edge cases for the test: exact "М" and "Ж", a lower-case letter, an empty value, and the user switching an odd value to one of the two.

When saving, SaveClient can report client_text::deletedElsewhere. That is not an internal failure, so it should be a warning rather than the critical "Ошибка" box. The grid still lists the vanished client, so I call DBTreeGroupChange() to reload it before showing the message. That way the user sees the row disappear along with the explanation. Tests should cover the reload, the warning text, and the nothing-selected notice for both delete paths.